The shared session file is only stress-tested by two processes appending at the same time, and with modest counts. Nothing checks what happens when one process keeps rewriting the first record while another appends. Nothing checks what a writer that is killed mid-write leaves behind either. The tests should show three things. Concurrent appends and overwrites never produce a torn or interleaved record. The final overwrite wins and the file has the expected size. A killed writer costs at most the record it was writing, with every earlier record intact and in order. The file is shared between stations, so silent corruption there would be costly.

Today twoProcessesAppend starts the external appender tool twice, as "A" and "B" with 500 records each. It checks that the file is 1000 records long, that each side wrote 500, and that every record's Note field equals its Concorrente field. That last check is the only wholeness test. A torn record would need its name and notes to disagree, which is a small target. A record whose large Gare field came half from one writer and half from another would pass.

I want a stronger notion of "whole" that every test shares. Going by the repeat-the-name-in-the-notes check, the appender tool probably puts the name into Note, and I plan for it to fill Gare with 5000 copies of the name's first letter. So I'll pull the check into a small helper, checkWhole, in an anonymous namespace. It requires a non-empty name, notes equal to the name, and Gare exactly QString(5000, name.at(0)). A record that spans many bytes makes interleaving far more likely to show up than a short field would. The tool path also moves into a shared constant, because three tests now launch it. I'll raise the two-appender run to 1000 records each and the timeouts to 180 seconds, so the processes overlap for longer.

The second test targets the append/overwrite race. I seed the file with one record "O" whose fields follow the same whole-record shape, and close it. Then one process runs the tool in an "overwrite" mode 500 times as "W" while another appends 500 "P" records. Overwrites must never grow the file, so it has to end up exactly 501 records long. Every record must pass checkWhole. Record 0 must read "W499", meaning the last overwrite landed and no append clobbered it. This assumes the tool numbers its records from 0 and has an overwrite argument that rewrites index 0. I'll confirm both in the tool and add them if they are missing.

The third test covers a crash. The tool runs as "K" with a count of 0 and a "forever" argument, so it appends until stopped. I wait until it writes something to stdout, let it run a bit longer, then SIGKILL it. After that I compute how many whole records fit in the file size and require at least one. Walking with forEach, every record except the last must pass checkWhole and be named K0, K1, … in order. The last may be the half-written one. The number of records visited must equal the whole-record count. So a trailing partial record must not show up as an extra visited record. I should check that forEach handles a short tail like that rather than failing.

That test depends on the tool printing something once it has started appending, so waitForReadyRead returns. I'll make the forever mode emit a line after its first record. Otherwise the wait times out. It could also race the file's creation and leave the size at zero.

Taken together, the tests pin down record-level atomicity under two writers, the last-writer-wins result for index 0, an exact size under overwrite, and append-only loss bounded to one record on a kill. The tool changes have to land with these tests.